The series fusion progress bar reaches its end once the last file is read, while the result is still being built. That can take a noticeable time, so the bar sits full during that work and misleads users. Progress should reflect the final fusion step too, and finish only when it is done.

Right now FuseSeries sets the progress range to the number of files in the request. Each file probably advances the bar by one step, so it is already at maximum before FuseParts finishes assembling the output. FuseParts returns kFused without touching the progress at all. The fix is to give the result its own step. I make the range the file count plus one, and I call ctx->Step() in FuseParts right before it returns kFused. I could instead shrink the per-file work into fractional steps, but the range is whole steps per unit of work, and one more unit keeps that simple.

The out-of-memory return comes before the new step, so a failure leaves the bar short of full. That is fine. I need to check that Step tolerates a null progress, since ctx.progress may be nullptr. The comment on the progress field in the request struct needs updating to describe the extra step. The full-size test should expect a maximum and a final position of five for four files.